When the program has been updated and two copies start at about the same time, both try to bring the user profiles up to date. A copy that finds another one already doing this should not wait on it, report anything, or touch the profile tables. It should start at once and leave the pending-update marker in place, so that a later start still finishes the job if the first copy never did. This behaviour needs a test, because a wrong outcome means stalled starts or profiles updated twice. A plain start with nobody else updating must still work.

The profile update tests cover a profile that is open elsewhere. In that case the profile stays pending, and the next update removes UPDATE.INI from the DBK folder. No test covers a second program copy that is itself in the middle of the update. The updater coordinates through a lock on UPDATE.LCK. The case I want pinned down is one where another process holds that lock for write, for however long. The copy that loses the race should back off completely. If it waited on the lock, startup could hang behind a long reorganisation. If it reported an error, the user would be alarmed for no reason.

The test sets up a BRNT master with a newer entry and a BRNT0001 profile that is still old, registers it as "Standard", and writes an empty UPDATE.INI. It then opens UPDATE.LCK through xbase::File, which means the test source has to include the xbase file header. It takes the write lock with tryOpenLock and calls updateProfilesAfterProgramUpdate while holding it. It checks that the result needs no report, that no progress object was ever asked for, that the digest of BRNT0001.DBF is unchanged, that UPDATE.INI still exists, and that no REORG.TXT was written. After the lock goes out of scope, a normal update() call must return no lines, must give BRNT0001 the master's record, and must delete UPDATE.INI. That proves the deferred work is picked up and not lost.

Separately, in the restructuring code, the step that marks leftovers and writes UPDATE.INI's new version should sync the folder to disk before finishSwitch starts renaming files. Without that, a crash between the two steps could probably leave renamed tables with a stale marker. That concerns the updating copy rather than this test, but it belongs to the same effort to keep concurrent and interrupted updates consistent.